The small exact solvers already hold residues for some primes, because the elimination covers only the groups the bound needs. Filling in the rest means recomputing residues modulo every prime from the reconstructed value, which redoes and overwrites work already done. The residue routine should be able to fill only the primes that are still missing, so callers pay only for the remaining lanes.

Today `residues_of` writes residues for primes 0 through k − 1 into out[j * stride]. It splits the magnitude into 30-bit chunks and, for each prime j, accumulates those chunks against c.chunk_pow[j]. If the magnitude has overflowed, it zeroes the same range. In small_det_cpu, after `det` fills `done` primes, the code reconstructs the value with crt_signed and then calls residues_of over all kPrimes. That recomputes the first `done` residues, which were already exact. small_cramer_cpu is moving to eliminating only on the groups the bound needs, and it will probably want the same partial fill.

I will add a trailing `first` parameter that defaults to 0, so every existing caller keeps its behaviour. Both loops start at `first`: the per-prime accumulation and the overflow zeroing. The overflow branch must not clobber residues that are already valid. The chunk decomposition does not depend on j, so it stays as it is. small_det_cpu then passes kPrimes and `done`. A test should check that residues below `first` are left untouched and that those from `first` to k − 1 match a full call. It should also cover first == k, which must write nothing.